When a video clip runs out early, the device keeps retrying the read for about two seconds before stopping. Every failed retry writes the same "Reading a picture failed" message to the log, flooding it. The repeated failure should be logged only once.

In the test where a clip is cut short, the device stops with a reason, logs "The device \"Clip\" stopped: " plus that reason, and returns to State_Initialized. Before it stops, it retries reading for a period, and each failed attempt probably produces its own "Reading a picture failed: End of video file <path>" entry. That floods the log with identical lines and hides the real events. The cause is probably the picture-reading loop logging on every failure without remembering what it last reported.

I want the reader to log a failure only when the message differs from the previous one, and to reset that memory once a read succeeds, so that a later, separate failure is logged again. Rate-limiting by time would still repeat the line during longer outages, so remembering the last message fits better. The test should pin down that the log holds exactly one such entry, using log.Texts(2).